The interpreter's IF_LEAF and IF_TAIL cases each carry their own copy of the same branch choice. That choice picks the slot and cached block of the taken branch, falls through to the next step when there is no "else" and the condition fails, and keeps the "else" branch laid out straight on. Only one copy carries the comment on why that layout matters. The two copies can drift apart, and a layout-sensitive hint could be lost in one of them without anyone noticing. I want a single shared definition, with its explanation kept in one place and no change in behaviour.

Today IF_LEAF and IF_TAIL both open with the same block. It tests P(s->params, 0)->value under an [[unlikely]] hint. On the true side it sets slot from params 1 and leaf from s->entered. Otherwise it goes to QV_NEXT() when s->nparams() < 3, and if not, it takes params 2 and s->entered_else. The comment explaining the [[unlikely]] placement sits only in IF_LEAF. It says the else branch is laid out straight on for else-if ladders, and that the other layout cost the ladder 12 % of its time. IF_TAIL repeats the code with no note. Someone tidying IF_TAIL could flip the hint and never learn why it is there.

A helper function would be the obvious factoring, but the block can call QV_NEXT(), which leaves the case. A function can't do that without returning a flag that each case then checks. That adds a branch, and layout here is measured to matter. So I use a local macro, QV_IF_BRANCH, wrapped in do/while(0) so it behaves as one statement. It is defined just before IF_LEAF and #undef'd right after IF_TAIL so it doesn't leak into the rest of the dispatch loop. The layout comment moves onto the macro, and the tail of IF_LEAF's remark about slots being looked at even when constant stays where it is. The macro relies on s, slot and leaf being in scope under those names in both cases, and it expands textually, so codegen should come out the same. I still want to confirm QV_NEXT() inside a do/while doesn't rely on break or continue, which would bind to the wrapper loop instead of the dispatch.

Behaviour must not change. Tests should cover an "if" with a true condition, a false condition with an else, and a false condition without an else, through both the leaf path and the tail path. An else-if ladder benchmark should confirm the timing holds.